When building a demo office fails partway, the cleanup branches by backend: server locations drop the new tables, while file locations close the database and delete the file with its -wal and -shm companions. That backend logic should live in one shared place, so no half-built office is left behind.

Right now the failure branch of DemoOffice::create decides for itself what kind of location it has. It calls PgLocation::isServer and then either runs discardNewTables on the connection or closes the database and removes the file plus its -wal and -shm siblings. That is why this file pulls in the Postgres backend header and QFile. The knowledge of how each backend stores an office does not belong in the demo generator. Any other creation path that can fail midway probably needs the same cleanup, and copying the branch there would let the copies drift apart.

I'll move this into a single discardNewDatabase(db, location) call. Its definition belongs beside the other creation helpers, probably near discardNewTables, and I still need to check where that is. With the branch gone, the pgbackend and QFile includes here can go too. The helper must keep both behaviours exactly: it drops only the tables on a server, and on a file it closes the connection before deleting all three files. A test should force create to fail for each kind of location. It should then check that no tables remain on the server, that none of the three files remain for a file location, and that the error text still comes back.